The table delegates on the settings and program pages each take over Qt's editor load and store steps themselves, so the shared delegate base cannot put common handling around every load and store. Every delegate should pass through that common path, so behaviour around open editors stays consistent across the tables.

Today asettings_inputs_delegate and its sibling delegates (aprogram_conf_delegate, aprogram_entry_delegate, aseq_conf_delegate, showDesc_delegate and the others) publicly override setEditorData and setModelData. Their editors already go through the base's opened() in createEditor, so the base probably tracks open editors. Because each subclass replaces Qt's two hooks outright, though, the base has no place to act before or after a load or store without every subclass remembering to call up. I want the base to own setEditorData and setModelData and hand the per-delegate work to protected virtuals, loadEditor and storeEditor, with the same signatures. Then no subclass can skip the shared step.

For this class the bodies stay as they are. The validInput guard and the rest move unchanged under the new names, and the declarations go into a protected section because Qt never calls them directly. Every delegate deriving from the base has to be renamed in the same step. Otherwise a leftover setEditorData override would quietly bypass the base again, so a search for remaining overrides still needs doing. A test should open an editor in the inputs table and check that the stored value comes through. It should also check that a row failing validInput is neither loaded nor stored.